The balance screen shows the customer's cash as "¥ " followed by whatever the mall sends. When the text is no amount, the screen shows something like "¥ abc". A balance that is not a number should show the app's usual unavailable wording instead. Large balances should still appear in ten thousands.

In custInfoDidLoad I take cust_cash(), ask MyScoreViewController::wanText for a ten-thousands form, and fall back to the raw cash. Whatever comes back gets the "¥ " prefix. So when the field is garbage or empty, the label reads "¥ " plus that text, as if it were an amount. Several other price labels in the app already go through pxPriceAsSent from PXMoney. I understand it to keep the mall's digits with the given sign and to put the unavailable wording in place of a text that is no price. Reusing it keeps the balance consistent with cart, product and gift prices, and I don't need another parser here.

I keep the wan path unchanged: when wanText gives a value, I still prefix "¥ " myself. Only the fallback changes, to pxPriceAsSent(cash, u"¥ "), which needs the PXMoney include. A test should pin down three cases: a large balance still shows in ten thousands, an ordinary amount shows as "¥ " plus the digits, and a non-numeric or empty cash shows the unavailable wording with no sign.